The caret under a quoted source line in an error message sits in the wrong place whenever the line holds Japanese or other wide text. It is indented by the number of characters before the error, but a terminal draws wide and fullwidth characters two columns wide and combining marks zero columns, so the caret drifts left of the offending token. The caret should land exactly under the character a terminal shows at that spot. The reported line:column must stay as it is.

Today the caret line is padded by one space for each character before the offset, so it lines up with the column in the header. For the Shift JIS line with two double-byte characters before `y`, the header reads 1:8 and the caret gets seven spaces. A terminal draws those two characters four columns wide, so the caret lands two columns short. Character count and drawn width are different quantities. The header should keep counting characters, the way `ColumnAt` does and the other tests expect, but the caret has to measure width.

So I'll compute the padding separately from the column. Each character before the offset adds its display width: two for East Asian wide and fullwidth characters such as あ and Ａ, zero for combining marks such as U+0301, and one for everything else. A tab before the offset is copied into the caret line as a tab, so it expands the same way the quoted line does. A byte that starts no valid UTF-8 sequence counts as one column, because it is shown as U+FFFD. This should use the same notion of validity as `Utf8CharLength` and `ColumnAt`, so the caret and the header agree on what counts as a character. In Shift JIS a double-byte character takes two columns.

The test should pin the caret line alone, the last line of the output, for each of these kinds: wide hiragana after plain text, a fullwidth letter, e followed by a combining acute, a leading tab followed by a wide character, and two stray bytes (0x80 and a lone 0xE3). I'll also update the Shift JIS expectation to nine spaces while its header stays at 1:8.